The test sound server relies on a separate private session bus that media players running as nobody cannot reach. The session manager, the players and the program under test should all meet on one bus that the sound server provides, open to every user, and nowhere else. Removing a device should work by naming what was loaded, for example "sink_name=zd_speakers", so the sink and its monitor both go as on an unplug.

Today PipeWire's daemons start on the private bus from session_bus.h. The header also exposes soundServerFolder() so callers can see the folder that players running as nobody must read. It offers removeSink(name) to drop a null sink. Because the bus lives in another module, the guarantee that the players and the program under test share the same bus is not enforced here. I am bringing a dbus-daemon into this file, started by startSessionBus with its own PrivateFolder, a bus.conf using the session bus's rules but open to every user of the machine, and DBUS_SESSION_BUS_ADDRESS pointing at it. With that, the session_bus.h include goes, and so does the local waitFor with its chrono, thread and functional includes. Those calls switch to waitUntil, which I take from elsewhere, probably background_process.h or desktop.h. That needs checking.

soundServerFolder() goes from the header, and its callers need a look. removeSink becomes unloadModule(argument), which finds the module by its load argument and unloads it, taking the sink's monitor along. Tests should pin down that a player running as nobody reaches both the bus and the Pulse socket, that unloading "sink_name=zd_speakers" removes the sink and its monitor, and that a second bus start returns early while the daemon is still running.